Cipher ids and names are hard-coded in several places: the encrypt job builder, the info command, the job parser and the cryptor factory. They already disagree on spelling. Adding a cipher means editing each spot and hoping they stay in step. All of these should be driven from one description of the supported ciphers.

Today the job builder's CipherName maps 2, 4 and 6 to "AES", "BLOWFISH" and "CAMELLIA" with a switch, and it throws std::invalid_argument for anything else. The info command has its own switch with different display spellings ("Blowfish", "Camellia"). The parser and CryptorFactory each repeat the ids a third and fourth time. I am moving all of this onto a shared cipher table, with a lookup by id and a lookup by job name. Each entry carries a display name, a job name, a block length and a constructor. Here, CipherName looks up the id and returns the entry's jobName. It keeps the same throw and message for an id the table lacks, so callers and the header comment stay consistent.

The job names in the table have to stay exactly the uppercase forms the switch produced, or job strings change. A test should build encrypt jobs for AES, Blowfish and Camellia and check the cipher token is byte-identical to before. It should also check that an unknown id such as 0 or 3 still throws.